Choice options on the render tool are matched too strictly: the full text or a 0-based index only. Users can't type "+7" for Pitch, "3rd" for a harmony, "Em" or "F#" for Key, or a short prefix such as "Ste" for Stereo. A failed match just lists raw texts. Choices should accept forms people actually use, report ambiguous input, and show the accepted forms in help.

Right now matchChoice takes the choice texts and the user's string. It tries the normalised text first, so "0" names the text "0" and not the first entry, then falls back to the index, and returns an optional. choiceValue in the settings code builds the "no choice" error with quotedList. That gives one generic rule for all parameters, and it can't express Pitch as semitones or Key as a note name. So I'll make matching per parameter: matchChoice gets the parameter index and the option name, reads the parameter table itself, and throws the usage error directly, since only it knows the accepted forms and any rival matches for an ambiguous prefix. choiceValue then drops ChoiceLists and quotedList. describeRange leaves the indices off for Pitch, because a number there means semitones, and prints acceptedChoiceForms. I'm also exposing keyTonic for callers that need the pitch class.

Tests should pin down that "+7", "7" and "-5" give semitones, and that "3rd" and the full label both match. They should check that "Gb" and "F#" land on the same key and that "F#m" is minor. A prefix matching two choices should fail naming both, case and repeated blanks should never matter, and "0" should still name index 0 for parameters other than Pitch.